Only some answer lists drop stray elements today. The insurance-quote lists (Insurance, PriceDetail, InsuranceCompany) are marked to keep only the JSON objects of their list. Other model lists probably take every element as it comes, so a number, text, null or nested list in the answer can become a bogus entry. Every list of every answer class should keep only elements of its own kind, in order, so no endpoint needs a special marking to be protected.

In this file the quote answer declares its three lists with LIST_OBJECTS. According to the field-macro notes, that is the same as LIST, except that the list is built from the JSON objects of the answer alone and any other element is dropped. The plain LIST carries no such promise, so the filtering is opt-in per field. That is the problem: any model list not marked this way probably lets strays through. I could spread LIST_OBJECTS to every other list, but then two spellings would mean nearly the same thing, and a new field could again miss the guard. Instead I make LIST itself keep one element object per JSON object, in order, and drop the rest, and I retire LIST_OBJECTS with its describe and accessor macros. Here that means declaring OakInsuranceData's Insurance, InsuranceCompanyData's PriceDetail and ZQInsurQuoteData's InsuranceCompany as plain LIST. The comment about lists keeping their objects alone goes too, since it is now the general rule. TestCoversData gets the same treatment. Text lists get the matching rule: LIST_PLAIN keeps the answer's texts, and its numbers as text.

A test should walk every endpoint's answer class and the classes it holds, and find every list field. For each, it puts a stray number, text, null or nested list either before the two proper elements or between them. It then checks that exactly those two survive, in order, each still carrying its own mark in the element's first text field.